Each file entry keeps its CRC32, MD5 and SHA1 texts as three loose byte arrays. Every place that fills, recases, compares or copies them has to touch all three by hand, so they can drift apart or be missed. The three digest texts should travel together as a single value, while readers still get each text on its own.

Today TFileData has three QByteArray fields, CRC32, MD5 and SHA1. The info pane's AddBlock copies all three into the pane's block list and measures a "CRC32: ", "MD5: " and "SHA1: " line for each to find the widest hash line. The same three-way copying shows up when results are stored, when entries are read back from the serial lines, and when entries are recased. I want one HashTexts value on the entry, named Hashes, with read-only CRC32(), MD5() and SHA1() accessors. Accessors keep readers nearly the same and leave Hashes as the only thing to assign.

In AddBlock the pane block takes the link plus entry.Hashes as a whole, so TPaneLines reads block.hashes.Crc32() and its siblings and no longer reads separate crc32, md5 and sha1 fields. The width measurement only switches to the accessor calls. An empty HashTexts must still give empty texts before hashing, so the widths for an unhashed entry stay the same. Code that builds entries, such as the serial reader and the test helpers, switches to HashTexts(crc, md5, sha1). A test should check that the pane lines and the widest-line width match the hash texts exactly, and that recasing changes all three.